The account list and the account editor each carry their own private copy of the same conversion between the account's stored byte strings (user, server, icon, sound and launch file names) and the text shown in Qt widgets. These copies can drift apart, and then one dialog would show or store a name differently from the other. The conversion should live in one shared place that both dialogs use, so text round-trips the same way everywhere. Behaviour for users must stay exactly as it is today.

In this file an anonymous-namespace FromBytes wraps QString::fromLocal8Bit over QByteArray::fromStdString. It is used for the list icon through IconFromFile and for the user and server cells in CMainDlg::RefreshList. The account dialog has the same FromBytes plus a ToBytes that goes back through toLocal8Bit. That dialog uses them in ExchangeText, ShowIconPreview, Browse and the sound and launch previews. Two identical local-8-bit helpers in two translation units is the whole problem. Nothing is broken yet, but any fix to one would silently miss the other.

I'll add a small ui header that declares the two directions, text from local bytes and bytes from text. Both files will include it and drop their private copies. I'm not moving the helpers into an existing header like MessageBox or DialogUnits, because encoding has nothing to do with those. A dedicated header also keeps the include light. The conversion stays local-8-bit in both directions, so an account file written before the change reads the same afterwards. Empty strings still map to empty text and back.

For tests, the main dialog test already checks the cells after an edit. I'll also make it untick the first row's checkbox before editing the second row. Then it will check that the first row's m_bEnabled in the saved file is 0. That pins down that an edit's write carries the list's current state for the other rows, along with the edited row's new server and interval. The byte-to-text round-trip is probably worth its own small test once the header exists.